When a source file can't be opened, exporting fails, and the sheet says only "Export failed: Could not create AVAssetReader." That tells the user nothing. They can't tell whether the file is missing, is a folder, is a broken or looping link, is unreadable, is empty, isn't video, was only partly written, or is in an unsupported container. The failed screen should show the reason next to the fixed message, in the user's chosen language, updating if the language changes, and without revealing the file's path. When a failure has no reason, only its message should appear.

Today the failed screen in ExportSheetView has one wrapped, centred label, exportErrorText, filled from the model's error message. The sheet redraws on phase, error-message and output-URL changes, and on AppState's language change. An open failure only ever reaches the user as the fixed AVAssetReader text, even though the export side can now probably tell why it failed. The manager test expects an ExportError whose errorDescription stays fixed and whose cause() gives words per Language. So the sheet needs to show that cause and not fold it into the message. Keeping it separate lets the fixed text stay stable and lets the cause be drawn again in whatever language is current. A path baked into one translated string could neither be re-translated nor kept out of view.

I'll build both lines from one local helper, so the cause label, exportErrorCause, shares the error text's style, alignment and wrapping and sits under it. The view also has to connect ExportSheetModel::errorCauseChanged to render. The model will need that signal and the cause it carries; I still need to check how the controller passes it through from ExportError. render should hide the cause label when there is none. This matters because after a retry the next failure may name no cause, and a stale cause from the earlier run must not stay on screen.

The sheet test uses the real engine on a clip cut in half, so its index (at the end) is lost. It first sets German and checks the fixed text plus the German cause. It then switches to English and checks the cause follows. It confirms no QLabel contains the clips directory path. After a retry it exports an audio-only m4a and expects "The video file has no video track." with the cause label hidden.